When a trade line's quantity or amount is too large for its Decimal column, or beyond what money can hold exact to the cent, it reaches the server and gets cut or rounded. Such a line should be refused before saving, with a message naming the line and the column.

The dataset helpers format fields and open statements, but nothing tells a caller how large a number field may be. A Decimal column's definition has a size and a scale. If I read the size as a display length that counts the sign and the point, the digits allowed before the point are size minus scale, minus one more when there is a scale, minus one for the sign. Money should also stay under 1e13 to be exact to the cent in a double. So the limit is ten to the power of those whole digits, capped at 1e13. Non-Decimal fields get infinity, while a Decimal column whose computed whole-digit count is not positive gets the 1e13 cap. I also want a second helper that walks a list of field names and returns the first field whose current value has an absolute value at or above that limit. It skips names that are missing and values that are null or invalid.

I put these beside the existing helpers in the header so any entry window can use them, not only the trade lines. The trade window's detailBeforePost will call them, show a message, and abort the post. Tests should pin three things: a Decimal size and scale gives the expected power of ten, the 1e13 cap applies, and a value exactly at the limit counts as oversized while a non-Decimal field never does.